The fuzz harness exercises the session engines, the frame encoders and the immobilizer and climate windows, but never the K-line cable driver, even though that driver parses what the core writes and whatever comes back off the line. On a line that never falls quiet, such as noise or a babbling unit, a write also has to go out instead of waiting forever for silence. The fuzzer should drive the cable on arbitrary bytes, both plain and enveloped writes, across the supported line settings, without hanging.

I want a cable target next to SideWindows, called from LLVMFuzzerTestOneInput. It puts a KLineCable over a FeedPort that gives back the input from the fourth byte on, with a ManualLineClock so no real time passes. The first byte picks one of three line settings (115200 with two stop bits, 9600 or 8192). The cable then writes the input from the fourth byte on, capped at 255 bytes, and reads it back. After that it builds an enveloped packet: the 0x55 0x56 0x57 0xAA header, a length byte whose top two bits come from the second input byte, and the input from its fourth byte up to its 60th. It writes that packet and reads twice. The flag bits reach the enveloped paths, including the slow-init flag. The length byte's low six bits are the packet's true size, but the payload is arbitrary, so the parser sees both well-formed and malformed requests.

The trap is that FeedPort answers every read. ReadWaiting, which clears what is waiting in front of a write, loops until a read returns nothing, so under this port it never ends. A real babbling unit does the same thing. I cap the drain with a kMaxWaiting of 4096 bytes, a buffer's worth, so the write always goes out. I keep the one-millisecond read timeout, since a serial driver only hands over data while it is being waited on.

The test should pin this down: a byte every half millisecond for a minute of line time, then an enveloped tester-present. It must report Written, put exactly those bytes on the wire, and send them within five seconds of the start. The harness already reads data[2], so I expect the size is guarded upstream, but I'll confirm it before relying on size - 3.